Two small helpers are harder to read than they need to be. `check_file` builds a blank card identity and fills in the PCI device id several lines later, after the version parse. `copy_range` moves its read offset forward at the bottom of a long loop body, far from the loop condition. Make both easier to follow and check, with no change in behaviour or messages.

In `check_file` the `CardIdentity` starts value-initialized, the driver version text is parsed into `card.driver_version`, and only then is `card.pci_device_id` set from `options.pci_id`. That field does not depend on the parse, so I can set it when the struct is built, as `{{}, options.pci_id}`. That relies on `driver_version` being the first member and `pci_device_id` the second. I still need to check the `CardIdentity` declaration to confirm the order and that no other member comes between them. If the parse fails, the function warns and returns early, and the id set earlier does no harm.

In `copy_range` the loop reads with `pread`, stops with a message in `file->why` on a failed read or one that returns nothing, writes the chunk, and only then adds `got` to `from`. I am turning it into a `for` loop that declares `got` and advances `from` in the loop header, so the loop condition and the step sit together. The step still runs only after a full iteration, so the error returns leave `from` as it was, just as before. The starting value of zero for `got` is never used for stepping. A test should copy a range larger than the 65536-byte chunk and one that fails partway, and check that the output and the error text stay the same.